The helpers that build a stored-procedure command for a matter (folio and year), attach the loaded version, and read back the version written sit under the controls area. Yet they are about database calls, not user-interface controls. Callers such as the matter rewrite in corrections, the agreement store, and routing reach for them from there. They should be grouped with the other call-building helpers under a clear namespace, with unchanged behaviour for every caller.

Today ReescribeAsunto includes "controls/ComandoDelAsunto.h" and calls comandoDelAsunto, nombraVersion and versionEscrita unqualified. It builds the TMQUDatosCapturaInicial command from the matter's folio and year. It appends the edited fields, names the loaded version, executes, and returns the version the procedure wrote. The helpers now live in a header under "llamadas/" inside the llamadas namespace. Routing already uses llamadas::agregaDestino from that namespace, so this is where they belong. The logic is the same as before: the four-digit-year check, the @Folio_1/@Anio_2 parameters, the uncertain-save check before appending @Version as InputOutput, and reading @Version back.

The only change here is switching the include and qualifying the three calls with llamadas::. The long comandoDelAsunto line wraps so it stays within the line width. I'm keeping the calls qualified rather than adding a using-declaration, to match the other callers. Those callers, Turnado and AlmacenaCorreccion, move in the same way. The old controls header should probably go, but any remaining includers need a look first. No behaviour should change. A test of ReescribeAsunto should show the same things: a bad year is rejected before anything is sent, the version returned is the one the procedure wrote, and a lost-connection save that already took effect is reported.